Today each CLI command (ping, login, set-token, share-login, schema, session) parses its own `--json` flag. Each one then writes its own output and JSON envelopes to the real stdout and stderr, and looks up the session path from the process environment. Output is inconsistent and hard to test. Commands should instead get their output, JSON mode and environment from one shared per-invocation context.

Today `PingArgs` carries a `json` bool that `from_parsed` fills from the flag. `run_ping` branches on it. In JSON mode it calls `print_ok_envelope` or `print_error_envelope` itself. Otherwise it calls `write_stdout`, then, if any probe is unreachable, `write_stderr` with "qel-cli ping: one or more probes unreachable". `SessionStore::session_path()` also reads the environment directly. I want `run_ping` to take a `CommandContext&`, forward-declared in the header, and drop `json` from the args. JSON mode comes from `ctx.report.json()`, text goes through `ctx.out`, and `ctx.env` is passed to `session_path`. The `--json` flag is still defined with shared help text so parsing stays the same.

With one error path through `ctx.report.error(ExitStatus::Failure, ...)` the two modes can't drift apart. The probe data goes along as an optional, present only in JSON mode. Whoever calls `run_ping` probably needs to build and pass a context. A test should check that an unreachable probe gives exit 1 with the probes in the error data under `--json`, and that plain text still lists every probe.